The month view's geometry is scattered and partly depends on painting order. Each day cell keeps its own pixel rectangle, which only becomes valid after the first paint has drawn the grid lines. The hit test, the header, the grid lines and the schedule panel each hard-code their own copies of the same pixel numbers. Anything that asks where a cell lies before the first paint gets zeros, and the copies can drift apart. I want one place that answers where the grid, each cell and the panel lie, so that taps and painting always agree.

Today `DayCell` carries four 16-bit rectangle fields next to its date fields. `PaintGridLines` fills them as a side effect: it calls `SetCellRows` and `SetCellColumns` behind the `m_bCellRectsReady` flag. `PaintWeekdayNames` then reads the rectangles of the first seven cells to place the weekday labels. Meanwhile `HitTestMonthCell` in the grid module computes the cell from its own constants: 38-pixel rows from y = 38, 34-pixel columns, and x = 238 and 239 folded into the last column. The panel rectangle also exists twice. It is `kPanelRect` in the stylus code and four separate `kPanel*` constants in the panel drawing. So the cell a tap resolves to and the cell that gets painted agree only by coincidence of duplicated numbers. Any cell rectangle used before a paint is garbage.

I want a single layout component that computes every position from the cell index: cell rectangles, row and column line positions, grid bounds, the point-to-cell lookup and the panel rectangle. That removes the stored rectangles. `DayCell` shrinks to its eight date fields, and the size assertion must follow. Storing rectangles but filling them eagerly would also cure the paint-order dependency. But it would still keep geometry in a data struct that is otherwise pure calendar arithmetic, and it would leave the hit test as a second source of truth. Pure functions need no "ready" flag at all.

Several callers move to it. The header fill and lines, the grid-line loop and the weekday labels switch over, and the weekday names probably go into a shared helper. The cell painter stops calling `GetCellRect`, which still needs a look for other callers. The stylus handler uses the layout's hit test and panel rectangle. Cell invalidation grows the cell rectangle by 2 pixels, because the selection frame sits on the surrounding grid lines. The panel drawing takes its rectangle as a parameter and derives width and height from it. `SolarWeekday` and `SolarMonthLength` leave the grid header, so I need to check where their users now get them. The line above the first row belongs to the header, so the row-line loop starts at 1.

For tests, the existing hit-test expectations carry over unchanged against the new lookup. These cover y = 37 above the grid, the start of the second row at y = 76, x = 238 and 239 as Saturday, the clamp to cell 41 at (239, 265), and -1 at y = 266. I also add a round-trip check: the centre of each of the 42 cell rectangles must map back to its own index, so the rectangles and the lookup cannot drift apart. The test that fills cells and checks the rectangles are left untouched goes away, since there are no rectangles left to preserve.